The benchmark's "moves" slowest figure, for both 24 MP and 2 MP sources, comes from a single paged run. A stall the machine happens to have at that moment, unrelated to the slide, can then show up as the slide's slowest move, and the reported number jumps between runs. The slowest move should reflect the slide's own systematic cost, not one-off interference. The header comment describing the metric should say how it is taken.

Right now slowBig and slowSmall are just maxOf(paced, slowest) and maxOf(pacedSmall, slowest), the largest slowest-move value from one pageThrough run each. A maximum is the statistic most easily moved by a single outlier: one preemption or page fault during any paint turns into the reported worst case. The median is robust to this, the slowest is not. To keep the metric meaning "the slide's slowest move" while dropping transient noise, I take the minimum over several independent runs of each run's maximum. A real slow move recurs in every run, but interference rarely hits all of them. Three runs seems a reasonable cost. I reuse the existing paced and pacedSmall as run zero and call bench::pageThrough with the same edition, sources, names, screen and kHz twice more for each size, folding each result in with std::min.

Everything else stays as it is: the medians, periods, the unpaced numbers and maxDecodes keep using the single runs. I have to make slowBig and slowSmall non-const, and <algorithm> is probably already included since std::max with an initializer list is in use. I also extend the header comment for "moves" to describe the least-of-three rule so readers know what the number is.